The benchmark that compares the batch converter against a plain xargs-plus-ffmpeg pipeline is misleading. Its only input is a pure chord with no noise floor, which no real recording has, and on that input the ffmpeg reference gets an advantage the batch tool cannot share. Each side is also timed only once, so any other load on a shared machine skews the ratio. The benchmark should measure on realistic, music-like audio and still report the pure-tone case for comparison. Its timings should hold up against background load, so the 1.05 ratio and the speed-up targets mean something.

Today the benchmark builds one 3-minute stereo 44100 Hz wmav2 file of the chord 261.63+329.63+392,440+554.37 in /in and copies it there 4 × cores − 1 times. It then makes one timed run each of brenvale --convert --jobs N into /a, the xargs -P ffmpeg reference into /b, and brenvale --jobs 1 into /c. From those three single measurements it prints the CPU ratio, the wall-clock ratio against the 1.05 target, and the speed-up against 0.85 × cores.

Two things make these numbers untrustworthy. The first is the input. With pure tones and no noise floor, ffmpeg hands LAME the decoder's float samples directly. Those samples lack the noise that rounding to 16 bits adds, and LAME finishes its frames sooner on them than on any 16-bit input. The batch tool passes a WAV file between its two tools, so it always hits the slower 16-bit path. The reference therefore wins partly for a reason no real recording would trigger. The second is that a single run per side lets any other work on the machine inflate one side at random, and such work only ever slows a run.

I want two kinds of input. The main one is music-like: the same chord over a pink noise floor at −30 dBFS, which goes in /in. The pure tones stay in a separate /tones folder, so the gap the float path creates stays visible rather than hidden. That means mkwma needs a way to add that noise floor. I'll pass it as extra arguments per kind, and the generator itself still needs that option checked or added. I'll describe the two kinds in a small table and loop over it, rather than duplicating the whole generation and timing block. For timing, the two sides alternate three times and I keep the fastest run of each. Alternating, rather than running all batch runs and then all reference runs, means any slow stretch of background load hits both sides about equally. Taking the minimum instead of the mean fits the fact that interference only adds time. A failed run has to win the comparison in the `faster` helper, so a failure is reported and never masked by a faster success.

The batch output folder /a has to be cleared before every run. Otherwise later runs find existing MP3s, and their behaviour or timing may differ. The reference overwrites /b through ffmpeg's -y, so that is fine. The --jobs 1 run is long and only matters on the realistic input, so it runs once, on the music-like kind only, and writes to /a like the others. /c keeps only the warm-up MP3. I'll gate that run on musicBatch1.status still being −1. That relies on Outcome defaulting its status to −1, which I still need to check in Outcome's definition. `first` must stay the music-like file, since the warm-up ffmpeg run uses it, so I take it from the first kind in the list.

The /in entry moves out of the fixed mkpath list, because each kind now creates its own folder. The load-average line after the runs now comes after both kinds finish.

As for what should be pinned down: every measured run must exit with status 0, or the benchmark returns 1 with the statuses printed. Each kind must print its own batch and reference times, the CPU ratio and the wall-clock ratio. The --jobs 1 time and the speed-up must appear exactly once, under the music-like heading. The verdict that counts is the music-like ratio against the 1.05 target. The pure-tone ratio is there for information.